When a bundle is analysed with the embedded vescor/IPADIC engine, the tokens carry IPADIC part-of-speech names such as "名詞-一般". The bundle's POS tables rarely cover these, so the bundle's part-of-speech rules effectively do nothing. Tags should be mapped into the bundle's own tag set so the bundle still works, and the file's documentation should describe this behaviour accurately.

Today the header comment says the fallback engine reports IPADIC part-of-speech names and that a bundle's POS tables rarely cover them. So almost any bundle built for the other analyser loses its POS-based behaviour. The fix is to translate IPADIC tags into the bundle's tag set, for example "名詞-一般" to "名詞-普通名詞-一般". This should happen only when the bundle's POS tables contain none of the IPADIC names. A bundle that already speaks IPADIC then keeps the raw tags, which I prefer to translating unconditionally. The conjugation fields stay IPADIC's. Where IPADIC's classes are finer or cut differently, I map to the nearest class, which is not necessarily what the other analyser would say for that word. Segmentation stays IPADIC's as well.

The comment has to state all of this, including those limits. The mapping table and the detection probably live elsewhere and still need writing. Tests should pin down three things. A bundle whose tables hold no IPADIC names gets translated tags. A bundle containing an IPADIC name keeps raw tags. Conjugation fields come through unchanged.